Screen readers get almost nothing useful from the address bar. Today it does not expose a proper name, it does not report the folder being shown, and the individual folders in the path cannot be reached or activated. That includes folders folded out of view when the path is too long. A blind user cannot learn where they are or jump up the path. The bar should present itself by name, report the current folder as its value, let a new value take the user there the way typing does, and offer each path folder as a button that navigates to it.

At present the bar keeps `segments`, a list of crumbs, each with a label, path and rect, plus `firstVisible` and an `editing` state. It wires `onNavigate` to both the edit box's submit and crumb clicks. None of this reaches the accessibility tree. The widget has no role set and no name, value or item overrides, so a screen reader sees an anonymous element. The tab strip is getting the same treatment at the same time, moving from a Pane role to a List of tab items plus a new-tab button. I want the bar to follow the same item model: item IDs are index plus one, 0 means none, and `ItemIndex` reverses the mapping with -1 for unknown IDs.

I'll give it the ToolBar role and a localized "Address" name. `Value` returns the location, except that the This PC location, `PcLocation`, reads as its display name rather than the internal string. `SetValue` goes through `onNavigate(value, true)` exactly as submitting typed text does, and `InvokeItem` goes through `onNavigate(path, false)` exactly as a crumb click does. I could instead build a separate edit-box child element, but the value pattern on the bar itself is simpler and matches what the user sees. Every segment is an item, folded ones included. Those folded ones get empty bounds because they have no place on screen, and so do all items while editing. `GetItemInfo` calls `EnsureLayout` first so rects are current. `ItemAtPoint` reuses `HitTestAt` and returns nothing while editing. `SetLocation` must raise ValueChanged and StructureChanged.

The test uses a narrow bar with a deep path so that `FirstVisible()` is above 0. It checks that item names match the labels and that only shown items have width and hit-test back to themselves. It invokes the first and third crumbs, sets a value, and checks the exact `onNavigate` call sequence. Finally it confirms that This PC yields one item whose value is its label.